Dragging the font size slider, or any other control that changes a setting over and over, rewrites the settings file on every step. The steps of one gesture should go to disk together, as one write. Whatever is still unwritten when the settings object is destroyed must still be saved, so that no change is lost at quit.

Today every assignment on AppSettings seems to write the file at once, so eleven font size steps from 10 to 20 mean eleven writes. The other source file now includes QTimer and QCoreApplication, which suggests the fix. Each assignment marks the settings as dirty and queues one write for the next turn of the event loop. Any further assignments before that turn join the write already queued. A debounce with a real delay would also work, but waiting only for the next turn keeps things prompt and predictable. A test can trigger it with a single processEvents call, with no sleeps. The destructor has to flush whatever is pending, or a change made just before quit is lost.

The test should pin down three things. First, no file exists right after the eleven font size steps. Second, after one processEvents the file holds fontSize=20. Third, a model set just before the object goes out of scope is on disk afterwards. It needs QCoreApplication and, probably, the readText helper from the TestFiles support header. The existing test "AssignmentNotifiesOnlyOnChangeButAlwaysWrites" still needs a check that it holds once writes are deferred.